Pages that are still being written to disk when settle() first lets go of them stay in the page cache, and nothing ever asks for them again. A long streamed file therefore keeps growing in cache. Each stretch should eventually leave the cache. Pages the file held before we started must still be left alone.

Today settle() starts write-back for what was written since sent_. It then advises POSIX_FADV_DONTNEED on the range from released_ up to end minus kKeptBytes, and moves released_ forward, so each byte is advised exactly once. The system drops clean pages only. A page whose write-back, started by an earlier settle(), has not finished when its turn comes stays cached. Since released_ has already passed it, it is never advised again and leaks cache.

My fix is to reach back one stretch on each release and advise from released_ minus kKeptBytes rather than from released_. Each region is then let go of a second time later, when its write-back has probably finished. I prefer this to waiting for the disk (for example with a sync), because neither call is meant to wait. Reaching back must not go below the file's original size, because those pages were never ours to drop. released_ already starts at that size, but it moves. So I add start_, set from fstat alongside sent_ and released_ in the constructor, and clamp the start with std::max. I also update the header comments. A test should pin down that the advised range never starts below start_, and that a region is advised again on the following release.